The internet server's header exposes every detail of its private state: the socket handle, platform address, pending connection, loop key and error codes. Anyone including the header sees and depends on them. These internals belong with the implementation, so they can change without touching users.

Right now the header defines InternetServerImpl in full. That means the bound address, the stopped flag, the listening socket, the host address and the pending InternetConnection are all visible to includers. So are the readiness-wait watched/key pair, the accept failure flag and its code, and the ServerFailure value with its error. Every includer pulls in the platform socket types and recompiles whenever one field changes. InternetServer already reaches its state through a separate Impl struct, so it is enough to forward-declare it in the header and move the full definition into internet_server.cpp.

Some things have to change with it. Any inline member in the header that touches Impl fields needs to move to the .cpp. The holder of the Impl, probably a smart pointer, must have its destructor defined where the type is complete. I still need to check whether any other file reads these fields directly. ServerFailure stays in the header. A test only needs to confirm that the server still listens, accepts connections and reports failures as before.